Lab reference ranges that carry a unit, such as "70-110 mg/dl", are currently rejected as unparseable, so those bounds are lost. A trailing unit should be accepted, while other trailing text such as "70-110 vedi nota" should still be rejected. When a range's unit differs from the result's unit, the range must not be applied to that result, or trend charts will show wrong bounds.

Right now the range parser treats anything after the numeric span as a reason to give up. The test table expects "70-110 mg/dl" to fail with open bounds. In practice reports often append the unit to the reference range, so rejecting it throws away usable data. I want the parser to accept a trailing token that looks like a unit, returning 70 and 110. Free text after the range, like "vedi nota", must still fail. So the rule can't be "ignore any suffix". It has to recognise unit-like text, probably by comparing it against the result's unit or by a narrow unit pattern. I still need to check how the parser sees the unit.

Once a unit can come back with the range, a new hazard appears. A Glicemia result of 5,6 mmol/l with a range of "70-110 mg/dl" would sit far below a bound that is in the wrong scale. In buildTrends, a range whose unit doesn't match the point's unit should be dropped for that point, not converted. The point itself stays in the mmol/l series, so that series grows to two points. The second point has no range, and rangeSteps() still gives one step, meaning the missing range doesn't start a new step. The tests pin down both parser cases and this trend behaviour.